Starting the program is slow. The browser engine is brought up during start-up, before the Main window appears, and it takes longer than everything else put together. The Main window should paint first. Browser windows and their pages should follow once the engine is running, and the program should not block while it starts.

Today the HostWindow constructor calls NewView straight away. It gives the view the window's geometry and sets the URL from the address, falling back to about:blank. NewView needs the engine running, so every host window built during start-up holds up the first paint. The engine start is being split off: the program will only prepare the engine at first, and InitBrowserControl will start it once the Main window is on screen. Views will then be handed out by NewViewWhenStarted, which calls back immediately if the engine already runs and otherwise queues the request. I follow the same pattern as BrowserBox rather than adding a separate "pending URL" field. The URL is known in the constructor, so capturing it in the lambda is enough.

Until the callback runs, view_ is null. I need to initialise it to nullptr and guard resizeEvent. Inside the callback I call show() explicitly, because the parent may already be visible by then and a child added late would not appear otherwise. If the window is destroyed before the engine starts, the callback is dropped, since the queue holds a QPointer to the parent. Capturing this is therefore fine. A test should create a HostWindow before InitBrowserControl and resize it without a crash. After the engine starts, the view should fill the window and load the address. A window deleted before start should get no view.